Each core test fixture resets global state by hand in its own SetUp and TearDown. For the file tests this means calling GKResetFileSources. The lists drift apart, and a test that leaves some other global dirty can break tests run later. We want one common reset that every core test gets.

Right now GKFileTest derives straight from testing::Test. It calls GKResetFileSources in SetUp, then makes a temp directory, and calls GKResetFileSources again in TearDown. That fixture only clears file sources. Other suites each clear their own slice: clipboard, string list, resources, profile, clock and input. Only a few of them reset state that another module touched, such as the string list or the platform. I am moving all core fixtures onto a shared CoreTest base in the CoreTestFixture header. The idea is that its SetUp and TearDown clear every core global, probably including file sources. I still need to check that the header really does reset file sources before I drop the local calls.

For GKFileTest I will derive from CoreTest and call CoreTest::SetUp before MakeTempDir. I will remove its own TearDown so the base one runs. The other core fixtures get the same treatment: the plain ones become aliases, and the ones that override TearDown chain up to the base. The existing tests should pass unchanged. They pin down that no file source from one test leaks into the next.